The main window pins itself to a hard-coded 203×99 pixels, a copy of the size already set in its designer form. If the form's size changes, the window silently stays at the stale size and gets clipped or padded. The fixed size should follow the form, so it is defined in one place.

Right now the TForm1 constructor runs setupUi, which gives the widget the geometry from the .ui form. Then it overrides that with setFixedSize(203, 99). The two numbers duplicate what the form says, and nothing keeps them in step. The install dialog repeats the same pattern with 345×205. Freezing the window at size() right after setupUi takes the designed size as the single source of truth, so I don't need a constant or a second literal. The flags that remove the maximize box and add MSWindowsFixedSizeDialogHint stay as they are. I'll reword the comment to say the fixed size comes from the form.

One ordering detail: size() has to be read after setupUi and before the setFont calls. That reads the form's geometry, not anything a font change could later cause. The install dialog gets the same treatment. It is also moving to the shared FormFont, kPGothic and BoxIcon helpers. A test should construct the window and check that its minimum and maximum sizes both equal the size recorded in the form.